The shell's main window holds everything at once: the loaded configuration bytes, whether one is loaded, the current file name, the service level, the CRC table and the background worker. Tests and other code reach into the window for each of these, so the window's interface is wide and the configuration state cannot be reasoned about or tested apart from the widgets. I want the configuration state grouped behind one object that the window owns, and the device/worker side behind another, with no change in behaviour. The file open/save/close tests should keep checking exactly what they check today.

Today the file tests ask the window directly: `window().hasConfig()`, `window().config().bytes`, `window().fileName()`, and `StoredCrc(window().config())`. The sibling window and task tests also use `window().serviceLevel()`, `window().crc()` and `window().worker()`. All of this is per-window state, spread over accessors that sit beside widget plumbing such as `tree()`, `logText()` and the menu actions. That makes the window the only place where the snapshot, its name, its level and its CRC live together, and it is why every test has to go through the full window to check a byte.

I am moving the configuration side into a document object reached through `window().document()`. It answers `hasConfig()`, `snapshot()`, `fileName()`, `level()` and `crc()`. The worker moves behind `window().session().worker()`. I prefer two owned objects over just renaming accessors on the window, because the point is a boundary: the document is plain data plus rules about it, and the session is the device/worker link. One big "model" object would mix those two concerns again. Actions that touch widgets or the log stay on the window. That covers `SaveToFile`, `CloseDevice`, `setServiceLevel` and `logText`, which the tests still call on the window. So the window is still where commands come in and the document is where their results are kept.

The tests write through the snapshot. The save test flips `ConfigOffset::Vocoder` to make an edit the CRC does not yet know. The full-disk test sets `ConfigOffset::Codec` to 0x22. So `snapshot()` must return a mutable reference to the live snapshot, not a copy. Otherwise those edits would vanish, and the CRC-refresh and full-disk checks would pass or fail for the wrong reason. The end-to-end test also keeps a `const auto& bytes` taken before a close and reopen, then compares against it afterwards. That probably means the snapshot object must keep a stable address across close and open. I need to check that the document reuses its storage rather than reallocating it.

The behaviour itself must not move. After a rejected open, `hasConfig()` is false and `fileName()` keeps the rejected name. After a close at user level, the name resets to "K350xx.kcf" and there is no config. At FullService, close still yields a fresh blank snapshot with `model()` 0. Save-as that is cancelled keeps the old name. Save-as to a path that cannot be created still records that path as the file name while keeping the configuration. Each of these is now a statement about the document, so the rule that close reinstalls a blank snapshot at FullService has to follow the document's `level()`. It must not follow a separate copy of the level left on the window. Otherwise the two could drift apart.

Beyond this file, the window, task and end-to-end tests need the same mechanical change. The window's own implementation, and anything else that used `config()`, `fileName()`, `crc()`, `serviceLevel()` or `worker()`, still needs a look to route through the new objects. Some lines grow past the column limit and get rewrapped, including the trailing comments on the byte-flip lines.

The tests should keep pinning what they pin now, just through the document. Opened bytes must equal the file. The written CRC must equal `StoredCrc` of the snapshot. The file name must be right after each open, save and close path. `hasConfig()` must be right after cancel and rejection. Edits made through `snapshot()` must reach what save and write send. That last check also confirms that the reference really is live.